The reply test suites carry checks that no longer earn their place: a date-format check in the response database tests and a one-message-per-reply check in the SMTP delivery tests. Meanwhile nothing verifies that restarting the application turns response recording back on after a missing database switched it off.

Today storedDateIsUtcIsoText takes the current local time and passes it through ResponseDatabase::storedDate. It checks that the result matches a UTC ISO pattern ending in Z, then round-trips it through shownDate, comparing whole seconds. It exercises the formatting helpers directly rather than anything the user sees through stored rows. It is also the only reason the file includes QRegularExpression, so that include goes with it. Before dropping it I still need to confirm that date handling is covered elsewhere, probably by tests that read rows back. The same reasoning applies to eachReplyIsItsOwnMessage in the delivery tests.

The real gap is start-up. When the database file is missing, sending a reply leaves recordingEnabled false. InitialiseApplication should read the settings afresh and enable recording again once a usable database exists. The reply sender tests should pin this down. With the file removed, a reply leaves recording off. After an empty database is created, dialogs are cleared and start-up runs, recordingEnabled must be true. A further reply must then store exactly one row. I turn on Suppress_Reply_To_Sender only after start-up, so that reply need not be delivered anywhere.